The routing machinery that sends plain query and manager responses to their SPI callbacks lives privately in this translation unit. It includes the handler signature, the callback-to-record deduction, the record-size check against the message catalogue and the 256-slot table builder. Other places that route catalogue messages to SPI callbacks need the same guarantees and would have to copy all of it. I want that machinery in one shared place so every dispatcher gets the same compile-time record check and table layout. The routing behaviour here must not change.

Today this file defines its own dispatch kit inside an anonymous namespace. PlainHandler is a function pointer taking the Spi, the raw body, the COrvoRspInfo, the request id and the isLast flag. CallbackRecord pulls the record type out of a member-callback signature. deliver<Callback> reinterprets the body as that record and calls the member. recordSizeIn scans a message catalogue for an id's recordSize. queryRoute and managerRoute static_assert that the catalogue's size equals sizeof the callback's record before producing a row. buildTable then spreads the rows into a std::array of 256 handlers indexed by the id cast to uint8_t. QueryTcpHandler and ManagerQueryTcpHandler look up that table in their default branch and invoke the handler when both the handler and spi are non-null.

None of this is specific to this file except the two catalogues, kTradeMessages and kManagerMessages, and the route lists. Because it is local, any other dispatcher has to duplicate the deduction and the size assertion, and copies drift. So I am moving it into a shared header, dispatch_helpers.h, under a dispatch namespace. That header provides a Route<Id> type, a callbackRoute<Catalogue, Message, Callback>() that performs the same static_assert and returns the row, and buildRouteTable for the 256-entry array. The header and its contents still need to be written to match what this file currently does.

I keep queryRoute and managerRoute as thin wrappers instead of rewriting every row as dispatch::callbackRoute<kTradeMessages, ...>. That way the long route lists stay untouched, and the catalogue binding stays stated once per kind. PlainRoute becomes an alias for dispatch::Route<Id>, so the declarations of kQueryRoutes and kManagerRoutes keep their spelling. The catalogue has to be passed as a non-type template parameter, which means kTradeMessages and kManagerMessages must be usable as constexpr references with static storage. They already feed a constexpr loop, so that should hold, but I will check that they are namespace-scope constexpr objects and not locals.

I am dropping the PlainHandler alias here. The two lookup sites switch to auto, so the exact handler type comes from the helper. The helper's handler must keep the same parameter order (Spi&, char*, COrvoRspInfo*, int, bool), because the call sites pass frame.body(), &frame.info, frame.requestId() and frame.isLast() unchanged. It also has to default-initialise empty slots to null, so the existing `handler && spi` test still skips unrouted ids. If the helper is generic over the SPI type, Route probably needs the Spi baked in or deduced from the callback. I need to make sure Route<Id> alone names the right handler type for this Spi. Otherwise the alias needs a second parameter.

Edge cases stay as they are. Ids above 255 cannot index past the table because indexing still goes through uint8_t. A duplicate id in a route list still means the last row wins, as with the old loop. An id missing from the catalogue gives recordSize 0, so the assertion still fails at compile time and does not slip through. textOf and the rest of the file are unaffected. Any build file listing headers may need the new one, but the include path is probably shared already.

Tests should pin down the behaviour I care about. A known query id must reach the matching Spi callback with the body reinterpreted correctly and requestId and isLast passed through. An unrouted id must do nothing. A null spi must do nothing. A compile-fail check, if the suite supports one, should confirm that pairing a message with a callback whose record size differs is still rejected.